The chart widget now shows a tooltip for the data point, pie slice or legend entry under the mouse. Nothing lets a script reproduce that read-out, so the tooltip text cannot be tested from the command line. The script language needs a directive, @hover x y, that moves the pointer to a client pixel and records the tooltip the widget would show there. It should record nothing under the same conditions in which the widget shows nothing.

Today the script runner handles @move, @down, @up and @click by passing them to the mouse handlers, and has no way to observe what the widget reads out on hover. The widget's FollowHover shows a tooltip only if no button is held, the chart handler is not dragging and the in-place editor is hidden. In that case it asks CChartWnd::HoverAt for the target. The script directive has to apply the same conditions, otherwise a script would report tooltips the user can never see. I add "@hover" to kDirectives with exactly two arguments. In RunDirective it first calls MouseMove without buttons, passing false as the third argument, as a real pointer move would. It then checks m_bLeftDown, pHandler->IsDragging() and m_svc.IsEditorShown() before calling HoverAt. It stores the text in m_svc.m_tooltip, or clears it to nullopt, so a stale tooltip from an earlier hover never survives.

I use HoverAt rather than a separate hit test because it follows the click order without selecting anything. Without a chart handler, as in a preview, it returns nullopt anyway. m_svc.m_tooltip and IsEditorShown may still need to be added to the script services, so that needs a look. Tests should cover a hover over a data point that gives the "series, category: value" text, and a hover over a legend entry that gives its name. They should also check that empty space, a held button and an open editor all leave the tooltip empty.